A batch over many text files cannot be stopped midway, and the progress bar sits still while one large file is processed. Users want a stop that takes effect between files and inside a file. The file being processed must be left untouched, and files not yet reached must be listed. The bar should also keep moving inside big files.

The file I'm changing is the recording sink the batch tests use. It keeps every ReportProgress row and counts processEvents calls, and nothing else. The sink interface is gaining two hooks: stopRequested() and pulseIntervalMs(), which defaults to 50 ms. The runner now checks for a stop before each selected file and pulses inside files. The test sink has to let a test drive both hooks, or the tests can't reach the stop path inside a file and can't see the bar move without real timing. My plan is that stopRequested() returns true once the processEvents count reaches a chosen threshold, and that pulseIntervalMs() can be set to 0. Keying the stop to the event count makes its timing exact and repeatable, unlike a wall clock.

Both new settings default to off: the stop threshold is -1, meaning no stop, and the interval stays at 50. That keeps the existing tests unchanged. The new runner test sets the stop to fire after events run twice before files, then three more times inside the large file. It should check that the large file stays byte-identical and that the remaining files are reported as not processed. It should also check that no ".qmtmp" target is left behind, and that progress percentages land between the file boundaries.